The bounce and lattice scenes each keep their own copy of the same two pieces of logic. One is the clamped double-to-int32 conversion that stays defined on very late clocks. The other is the start of a render: return on a null frame, clear it to black while the scene isn't ready, and otherwise point the rasteriser at the scene's 320x240 8-bit target. The copies can drift apart, and any future scene would paste them a third time. I want one shared definition of each for all scenes, with every scene's render output unchanged.

Right now each scene file has a file-local `trunc32`. It returns 0 for NaN, INT32_MIN at or below -2147483649, and INT32_MAX at or above 2147483648. Otherwise it truncates toward zero. In bounce it feeds the bouncer's angles, the resting objects' `pos_y`, and `fx_bounce_height`. Each render function also opens with the same sequence: return if `dst` is null; if not ready, memset `pixels * sizeof(uint32_t)` bytes of `dst` to zero and return; otherwise call `rz_set_screen(W, H, 8)` and set `rz_target`. The lattice file has these same lines word for word. Two copies is the point where they start to disagree.

The scene support unit already holds `fx_scene_palette` and `fx_scene_load_picture`, so it is the natural home. I'll move the truncation there as `fx_scene_trunc32`, with the same body, and document in the header that it clamps and maps NaN to 0. For the render preamble I'll add `fx_scene_begin(dst, ready, target)`. It returns false when the caller should stop and true once the rasteriser is set. I'm choosing a boolean helper over a macro or a template around the whole render because the scenes differ after setup: lattice reduces `t` modulo its period, and bounce moves objects first. Each caller then reads `if (!fx_scene_begin(...)) return;` and the rest stays local. The shared helper can't see each file's `W`, `H` and `pixels`, so it uses `fx_scene_pixels` and 320x240 directly. Those match the constants the scenes assume, since both comments call the target 320x240. The support file then needs `<cstring>` and the rz header.

Edge cases must behave exactly as before. A null `dst` must not be touched even when the scene is not ready, so the null check stays first. When not ready, the whole 76800-pixel frame is cleared and the rasteriser is left alone. When ready, the screen is reset every frame, whatever ran before. After the helper returns true, bounce still clears its 8-bit target with `pixels` bytes itself. The callers still include `<cstring>` and possibly rz, and I need to check nothing in them becomes unused or missing.

Tests should fix the conversion's boundaries: NaN gives 0; -2147483649.0 gives INT32_MIN and a value just above it truncates normally; 2147483648.0 gives INT32_MAX; fractions go toward zero. For the begin helper: null `dst` returns false and writes nothing; not ready returns false and the frame is black; ready returns true with `rz_target` equal to the given target. Existing frame comparisons for both scenes should pass unchanged. The test files are doing a similar cleanup of their own, moving the silent device setup, the picture expansion and the menu text into shared helpers.